When pages are merged with the default settings, edge trimming also eats into the margin the card crop deliberately keeps around each card. The merged cards end up smaller than the cropped cards themselves. Edge trimming should remove only the pages' own edges and leave every card with the margin its crop gave it, so default merges keep whole cards.

With the defaults, smart split and edge trim are both on. The merge test expects card A, split off at 109 x 109, to arrive as 89 wide, and card C, cropped to 110 x 110, to arrive as 90 x 90. So the trim runs on the already-cropped card and cuts into the border the crop left around it. That border is there on purpose, and trimming it away probably also risks cutting the card's own edge. The trim should act on the page's outer edges before or separate from the card crop, not on the crop's result. I need to check where the merge calls the trim relative to the split and crop, and make sure a card that has already been cropped is not trimmed again. I would rather order the steps correctly than shrink the crop margin to make up for the trim, because that would only move the loss to another place.

In the test data, the defaults row should then match the "trimming off merges with 0" row: 109 + 30 + 110 wide, 110 high, with "0.10" in the third column instead of "0.07". The two deletion rows follow the same rule and become 249 x 110 with "0.10", and their remaining-page lists stay as they are. The rows that already turn trimming off keep their values. The test should pin down that trimming on or off makes no difference for pages whose cards are cropped out.